The display index repeats its key lookup in two places. Find and Erase each hash the id, derive the tag, and walk the probe run until they reach an empty slot or a match. Other spots also repeat the step of mixing a stored value's key. Because of this, any fix to how a probe compares entries has to be made twice, and the two copies can drift apart. I would like lookup and removal to share one probe path. Behaviour must not change: the same results, the same handling of an empty table, and the same rule that a value is read only when its tag matches.

Right now Find and Erase each run their own copy of the same probe. Both return early when capacity_ is 0. Both compute Mix(id) and TagOf, start at HomeIn, and step with Next. Both stop at a zero word, and both dereference the value only when the word's tag bits equal the tag, then compare KeyOf() against id. Find does this with a nested if and Erase with a combined condition, but the logic is the same. The only real difference is the result: Find wants the value, and Erase wants the slot index so it can open a hole and run the backward-shift loop.

What they share, then, is "the slot holding id, or none". I'll put that into a private SlotOf(id) that returns the index. For an absent id it returns capacity_. That sentinel can never be a real slot, because every probe position is masked by capacity_ - 1. It also falls out naturally for an empty table, where capacity_ is 0 and SlotOf returns 0. Find becomes a sentinel check followed by ValueOf(slots_[slot]). Erase checks the sentinel and keeps its hole-filling loop exactly as it is.

I considered two alternatives. One is to have Erase call Find and then locate the slot again, but that probes twice for no reason. The other is to return an optional or a pointer into slots_. Both work, but a size_t with a sentinel matches how Erase already uses hole as an index, and it avoids handing out a pointer into storage that Grow can replace. Keeping the tag check ahead of the dereference inside SlotOf matters, because that ordering is the reason the tag exists. I'll note it in the comment.

The second kind of duplication is Mix(KeyOf()(*value)). It appears in Insert, in Erase's home computation for later entries, and in Grow's rehash. A small static MixOf(const Value&) makes those three sites read the same way and ensures they all hash a stored value identically. Mix(id) itself stays as it is for lookups by UUID.

Edge cases to keep intact:
- **Empty table:** Find must still return null and Erase must still do nothing. Both follow from the capacity_ == 0 early return producing the sentinel.
- **Full run:** a run ending at the last index must still wrap through Next.
- **Tag collision:** two different ids with the same tag must be told apart by the key comparison. A matching tag alone must not count as a hit.

Since SlotOf loops until it reaches a zero word, it still relies on Insert's load limit (Grow when (size_ + 1) * 4 > capacity_ * 3) to guarantee an empty slot exists. That limit is unchanged. Nothing outside the class should need to change, since both new helpers are private. Any callers of Find and Erase keep their signatures.

For tests, I want coverage of:
- Find and Erase on a never-filled index.
- Find of an absent id after several inserts.
- Erasing an entry in the middle of a run that wraps past the end of the table, and checking afterwards that every remaining entry is still found.
- Erasing the same id twice.
- A rehash through Grow followed by lookups of every inserted id.

If the tests can force ids into the same home slot, they should also confirm that a colliding entry is neither returned nor erased in place of the requested one.